Saving a file replaces it through a new file written beside it. A crash or a power cut can leave these new files behind, where they pile up, and a power cut just after the rename can still bring the old file back. Saves should clean up after themselves and survive power loss. The settings store also needs a way to check the new file before it replaces the old one.

ReplaceFile writes the bytes to a new file beside the target and checks every write and the flush. Only then does the file take the old one's name. The folder is not flushed after the rename, so a power cut can undo it. The new file's name today is just the target plus a random number, so a leftover from a killed save cannot be told apart from a file of the user's. I will give new files a hidden ".name.random.girderix-new" form. Each writer holds a flock on its file until the rename. Files of that form whose lock can be had, and that are still the same inode that was locked, get removed. I will also flush the folder after the rename.

The settings code currently keeps its own scratch copies and reads them back itself. It needs a hook that sees the finished new file before it takes the old one's place, so I am adding an optional check callback whose false answer keeps the old file. Tests should pin these down: a rejected check leaves the old bytes, leftovers are cleaned, and a locked file of a running save is left alone.